The benchmarks time the check command and the Fortran reader on the ten-thousand-catchment deck, but they time them separately. On a shared virtual machine, whose speed drifts by a third within minutes, the two figures are not comparable. The target is stated as the check's time relative to the Fortran reader's. We need a measurement of that ratio that holds steady however fast the machine happens to be running.

Right now a benchmark such as BM_FortranFormattedRead measures one program over its own run of iterations. The check is timed in another run, probably at another moment. If the virtual machine slows down between the two runs, one figure inflates and the other does not, so dividing them gives noise. The fix is to interleave the two programs. Each iteration runs `check` on the deck through Run and then runs FORTRAN_READER on the same deck straight after it. Any drift then hits both at nearly the same time. I can't use state's own timer for this, because it would lump the two programs together. Instead I keep two steady_clock durations and split them at a single mid-point timestamp, so no gap falls between the two measurements.

I report the mean milliseconds of each program and their ratio as counters, with ratio as the headline figure. I fix the count at 40 iterations instead of using MinTime, so the averages always cover the same number of pairs. A nonzero exit from either program should call SkipWithError so that a broken run doesn't post a ratio. The function needs <chrono>. It sits inside the same preprocessor guard as the Fortran benchmark, since it needs that reader.